The F70930 throttle dialog identifies a locomotive only by its address in the window caption, so users have to remember which number is which engine. The loco list already holds names for addresses, and other views are starting to show those names. The throttle dialog should show the loco's name too, between the speed-step readout and the direction arrow. A long name must not push the arrow around or resize the dialog, and the full name should still be readable somewhere. Opening the dialog for a new device must not show a stale name.

Today the speed row in F70930 holds the speed widget, the FST label and then a stretch that pushes the direction arrow to the right edge. That stretch is empty space, so it is the natural place for the name. I replace it with a QLabel named LokName, centred, and added with stretch factor 1. I give it a fixed width equal to the advance of a run of '0' characters, twelve of them (the NameRoom constant). Without a fixed width the label's size hint would follow the text, and a long name would widen the row or shift the arrow each time a different loco is picked. With a fixed width the layout stays steady.

Because the width is fixed, the text has to fit it. So show_name elides the name on the right using the label's own font metrics and current width, and puts the full name in the tooltip so a cut-off name can still be read. This assumes the label already has its final width when show_name is called. The fixed width makes that hold once the constructor has run. open_new clears the label next to resetting FST to "-", so a new device never shows the last loco's name. The empty label keeps its fixed width, so clearing it moves nothing.

The caller still needs a look. Whatever looks up the address in the loco list, probably PultrixWindows now that it is given core_.locoList, has to call show_name when a loco is selected and again if the list entry changes. The ThrottlePanel is gaining a similar label. A test should check three things: a short name appears unchanged with a matching tooltip, a long name is elided but the tooltip keeps the whole name, and open_new leaves the label empty.